The sync engine and the transfer engine are currently joined by loose callbacks that the application passes in. There is no real interface between them. I want the sync manager to take the transfer engine as one object that it can ask to stop transfers. The test that checks that unsyncing a folder cancels its transfers should use that object.

Right now SyncManager gets two std::function callbacks through setTransferControls: one that clears the transfers under a folder and one that removes all transfers. The test for setUnsyncnode feeds in a lambda that records the paths it receives, then checks that "big" was the only one. The transfer side is changing to a TransControl interface, with cleartrans, removeall and getTransErrorMsgFileHash. SyncManager also now implements TransHandoff and receives the engine through settrans as a weak_ptr. Because of that, the callback setter goes away and the test has to change too.

I'm putting a RecordingTrans double in the shared test helpers. It guards what it records with a mutex, since stopping transfers may happen off the test thread. The test passes in a shared_ptr to the double and must keep it alive, because the manager holds it weakly. The test should check that cleartrans was called exactly once, with "big". The other assertions stay as they are: the folder goes away, the row status is -1, the unsync node is stored, and bOverwrite is set.